The uninstall dialog only ever speaks Japanese. Its title, labels, buttons, column headers, the file/folder kind shown in each row, the "last installed" date line, its context-menu entries, its confirmation and warning messages, and the error raised when an application ID is missing from the installed list are all fixed strings. Other dialogs are being opened to translation, and this one should follow so that an installed translation changes everything the user reads here. When no translation is loaded it should look exactly as it does now. Sorting by the kind column should follow the words actually on screen.

Right now TfrmUninstall builds most visible strings by passing a UTF-8 literal through the local helper U, which only wraps QString::fromUtf8. That includes the window title, the target label, the change and uninstall/cancel buttons, the instruction label, the popup-menu captions and the two message boxes. Three strings live as plain const char* constants in the anonymous namespace: kFileKind, kFolderKind and kDatePrefix. They are used in several places: for the row's kind column, for the sort key of that column inside TPathItem, and as the prefix of lblDate. The missing-ID error in LoadAppById is built by joining std::string pieces around std::to_string(id). None of this goes through a translator.

Most of it can simply become tr(...) inside member functions, because the dialog is a QObject subclass and tr picks up the qm::TfrmUninstall context. The popup-menu lambda currently takes a const char* caption and wraps it itself. I'll change it to take a const QString& so that each call site passes tr("...") and lupdate sees the literal at the call. The column headers handed to SetupReportList become tr() values too. I still need to check that SetupReportList takes QString headers, or accepts them cleanly, rather than only const char*.

The namespace-level constants cannot use tr, since they are not inside the class. I'll mark them with QT_TRANSLATE_NOOP under the explicit context "qm::TfrmUninstall", so extraction files them with the rest of the dialog. Then I'll add a small T helper that runs QCoreApplication::translate with that same context at the point of use. The context string has to match what tr produces for the class exactly, or the entries split into two contexts. TPathItem is not a QObject, so its constructor also needs T. The kind sort key must be computed from T(...).toStdString() rather than the raw constant, or the column would sort by Japanese text while showing translated text.

The exception message is a std::string, so I'll use the Tr and Args helpers from platform/Catalogue.h, as the main window does for its working-folder error. The sentence becomes a single template with %1 for the ID, so a translator can move the number and the message is no longer glued together from fragments. kDatePrefix ends in a full-width colon and a trailing space that the date is appended to directly. Translators have to keep that separator, and I should note it in the source so they know. Each row LoadApp adds calls T twice, once in the TPathItem constructor and once in AddRow; it is a cheap lookup, so no caching is needed.

The other dialogs being converted at the same time follow the same pattern: tr at call sites, helper parameters widened from const char* to const QString&, and NOOP-marked namespace constants for the main window's new-install text. Keeping the same pattern here keeps the catalogue consistent. The include of platform/Catalogue.h is the only new dependency. Whether U is still used elsewhere in this file after the conversion needs a look, so it can be removed if it has no callers left.

A test should check that with no translator installed every caption, header, kind cell and message is byte-for-byte what it was. With a test translator loaded for the context, it should check that the title, a menu caption, the kind column and the date prefix change, and that sorting on the kind column follows the translated words. It should also check that LoadAppById with an unknown ID throws a message containing the ID where the template's %1 sits.